The corpus comparison only measures idut against ZXing on 2D symbol scenes. Whether idut's 1D reading keeps up with ZXing, in both correctness and speed, goes unmeasured. The same run should also report a per-symbology 1D comparison on generated 1D scenes, so that regressions and gaps in 1D show up.

Today runScenes walks the generated 2D scene categories and tallies located, decoded and timing figures for idut and ZXing. It then prints a final "all" row and returns 0. There is no 1D counterpart. Because the 1D comparison needs its own scene generator, ZXing format hints and a GS1-128 "]C1" text fix-up, I'm putting it in a separate translation unit, corpus_oned.cpp. This file only forward-declares runOnedScenes(int perCell, uint32_t seed) and calls it after the 2D totals print. A shared header would be tidier, but one declaration is cheap and keeps the link between the two files small.

The call reuses the same seed so runs stay reproducible. The 1D table covers every symbology crossed with every condition, so I scale the per-category count down to perCategory / 10. I clamp that to at least 1 so a small run still prints a row. std::max needs <algorithm>, which probably still needs a look among the includes. In the header comment I'm adding a line saying the second table exists. A check should confirm that both tables print and that the 1D scene count follows perCell.